Picking a pace or a practice set between runs should not affect when the sound output closes. Today, making such a choice after a run has let the output go probably restarts the close delay and keeps the device open longer than intended. It may also start the delay when nothing is open.

Today TestSession ties the output keeper to `RunEngine::stateChanged` and calls `keeper_->setNeeded(state == Running)` on every state change. A choice between runs also changes state: the new "pace2 practice" case rewinds twice and ends in Ready. Each such change calls `setNeeded(false)` again. If the keeper treats every false as a fresh release, and I still need to check that it does, then each choice restarts the close delay. An idle session would also get a delay running with no output open. What I want is for the output to be held exactly from a run's start or resume until its pause or finish.

So I drop the `stateChanged` hookup. Instead, `started` and `resumed` set the need to true, and `paused` and `finished` set it to false. Their signals are still re-emitted as before. Because `resumed` and `paused` now need a lambda, they can no longer forward straight to `runResumed` and `runPaused`. The test should pin down that the close timer is active exactly when the output is open and the state is not Running. I also add a row where choices made before any run open nothing and start no timer.